The per-run context holding the bounce cells is put on the heap with a unique pointer, even though exactly one exists and it lives from startup until the program ends. It should live in static storage, with no dynamic allocation, while the input adapters keep working unchanged.

Today `context` is a global `std::unique_ptr<Context>` that main fills with `std::make_unique` just before registering the GLUT callbacks. The four cells (acceleration, velocity, position, quitRequested) are built in that order from the bounce starting values. Nothing needs heap ownership here: there is one context, it is created once, and it is never replaced. I want the object itself in static storage, in a `std::optional<Context>` that main emplaces at the same point with the same cell values.

I could have the adapters use the optional directly. But keeping `context` as a plain `Context*` that points at the emplaced value means every adapter that writes `context->` still compiles as it is. Starting it at nullptr and noting that main sets it before registering any adapter makes the ordering rule explicit. `emplace` returns a reference, so I take its address. That pointer stays valid as long as nothing resets or re-emplaces `storage`, and nothing should. The include changes from memory to optional. A check should confirm that the callbacks still see the starting values and that quitRequested starts false.